When a saved game is resumed, it brings back the high score to beat that was current when the game was saved. If the Hall of Fame has gained better scores since then, the resumed game still aims at the old, lower target. Resuming should keep the saved game itself but use the Hall of Fame's current best score as the target.

Today the resume test keeps a copy of the whole GameState, reopens the window, resumes, and expects the restored state to equal the copy field for field. That includes highScoreToBeat. Equality holds only because the Hall of Fame never changes between close and reopen, so the test would also pass if resuming kept a stale target. I make the test change the scores file while the window is closed: it fills all five entries of hscores.dat with kept.score + 5000 via writeHighScoreFile. Opening the next window must then yield a highScoreToBeat that differs from the kept one. After resuming, the state must match the kept state with only that field replaced by the freshly loaded value.

Making `kept` mutable lets me patch that one field and keep the strict whole-state comparison, rather than listing fields one by one. The production side probably needs to stop restoring highScoreToBeat from the saved game, or recompute it after load, and that still needs a look.